When several threads call ZonedTime::Local at the same moment, the local UTC offset and zone abbreviation they get can come out wrong or garbled. The C library lazily loads zone rules and owns the abbreviation's storage. Concurrent calls should each get a correct, consistent result.

ZonedTime::Local converts the seconds in t to time_t and calls localtime_r. From the resulting tm it copies tm_gmtoff into utc_offset and, when tm_zone is non-null, copies the abbreviation. localtime_r is re-entrant for the tm it fills, but tm_zone points into storage the C library owns. On the first call the library also loads the zone rules lazily. If two threads run that load together, or one thread reads tm_zone while another reloads it, the copied offset or name can be inconsistent.

I'll put a function-local static std::mutex in Local and hold a lock_guard across both the localtime_r call and our copy of the abbreviation, so the load and the copy are one critical section. That needs <mutex>. A static local is initialized thread-safely and needs no change to the class. This serializes only this path. Other direct callers of localtime or tzset elsewhere in the project probably still need a look. A test should call Local from many threads at once, starting before any single-threaded warm-up call, and check that every result matches a single-threaded reference for offset and abbreviation.